The track list window and its view read and write global song and view state: the current song, the visible bar and row counts, and the track summary. Because of this there is exactly one song per process. Nothing can be tested against a song of its own, and a second open document can't have its own track list. The track list should work on a document it is given and leave shared globals alone. It should match how the event list is moving.

Right now TrackListView gets everything implicitly. cellTexts rebuilds the track summary and formats cells from currentSong. barLetters asks trackSummary and barsGridCell with no context. layOut writes visibleBarCells and visibleTrackRows as globals, and limitCurrentTrack and lastEventBar take no context either. The helper functions are probably being changed to take a Document or a Song, the same way the event list's formatRow, eventRowUp and eventScrollBar are. So the view needs a Document to pass along. I'll give both TrackListView and TrackListWindow a Document& constructor parameter and a doc_ reference member, and include document/document.h in the header.

cellTexts is static so that it can be called without a view, for example from a test. Making it a member would force a widget just to format text, so it takes the Document explicitly. A reference fits better than a pointer because the document must outlive the window, and there is no null case to handle. Whoever constructs these windows has to pass the document in, and those call sites still need a look. A test should build its own Document, check cellTexts and barLetters against it, and check that layOut writes visibleBarCells and visibleTrackRows into that document rather than into globals.